Setsmith's generated scripts move every section it rewrites to the end of the script. This reorders the template, and a preprocessor conditional that spans sections can break. Sections should stay where the template has them. Sections the template lacks should come after its last section.

Today CodeOf in the code-section tests returns everything after the "[Code]" header. That works only while [Code] is the last section of the generated script. Once the run keeps the template's sections in place and appends the sections the template lacks after its last one, [Components], [Dirs], [Files] or [InstallDelete] can follow [Code]. CodeOf would then take those too and the comparison would fail. So I cut the body at the first blank line before a section header, searching for "\r\n\r\n[". I keep the trailing "\r\n" so the body still ends the way it did when [Code] was last. When nothing follows, the whole remainder is still returned.

I am not parsing section names here. A [Code] body should not contain a blank line followed by a line starting with "[". I should probably check that the templates in the codesections folder hold to this. The first-run and two-version expectations need their section order reworked. The compiler error line numbers in ScriptsTheCompilerRefuses shift. The conditional-fault check gives way to a check on entries an update cannot copy.